In table mode, the dev server's placeholder game finishes the moment it starts. That leaves no time to try chat, escapes, asking to leave or the operator's console mid-game. I want a way to set how long a placeholder game lasts. A zero or negative length should keep the current instant ending.

Today PlaceholderGame::Start builds a GameResult straight from the seats it is handed, with one entry per chair and zero outcome. It calls host.End inside the same call, so the game never exists between events. To make it last, the game has to outlive Start. It needs to keep the GameHost pointer and a copy of the seats in members, set a timer with host.SetTimer, and finish from OnTimer only when the id matches m_timer. A timer fits better than counting anything else, because the host already dispatches timers to the game. The result building moves into a shared End so both paths report the same thing.

A length of zero or below falls back to ending immediately. The game is then built with its length as the m_iLengthMs member. On the main side, config.game is only set when t.gameLengthMs is positive; otherwise the room probably keeps its default placeholder, which still needs a look. A test should pin down three things: no result before the timer fires, exactly one End when it fires, and the immediate end for a non-positive length.